When a form file or a host hands the chess board or the arrow button a number that is not one of an enum property's values, the value isn't reliably rejected. A DragMode of 5 is simply stored, and a Direction of 9 on the arrow button goes through a conversion the language does not define. Either property can end up holding something that is no real mode or direction. Out-of-range values for these enum properties should be ignored, leaving the property unchanged, as already happens for other properties the board does not take.

Today SetDragMode assigns whatever TDragMode it receives, so a form that writes 5 leaves m_dragMode holding 5, which is neither dmManual nor dmAutomatic. A bigger problem sits underneath. TDragMode, TButtonDirection, CastleFlag, CoordFlag, EnPassantSquare and ThreadPriority are all unscoped enums with no fixed underlying type. The range of such an enum only covers its enumerators' bit width, so turning 5 into a TDragMode, or 9 into a TButtonDirection, is undefined before any setter runs. A range check in the setter could then be folded away by the compiler, because it may assume the value is already valid.

The conversion happens in the property and form-loading path, not in my code. So I fix the enums themselves by giving every public one a fixed underlying type of int. That makes every int a valid value of the type, so out-of-range numbers arrive intact and the setters can test them. I could make the setters take int instead, but that would break the typed API and the Q_PROPERTY types that the designer and hosts rely on. The enumerator values stay the same. With that in place, SetDragMode only stores dmManual or dmAutomatic and ignores anything else. I'll note the reason next to the enums. SetDirection's comment should say that a non-direction value changes nothing, and its implementation still needs a look to confirm it actually rejects values outside 0 to 3. The other board setters (EnPassant, priority, the flags) probably already filter, but I'll check them too.

The existing form test that feeds properties values they do not take should grow. It should set DragMode to 5 and expect dmManual, and load a TArrowButton with Direction 9 and expect arwUP.